A window's navigation and new-window handlers each hold their own share of the running program. Because of that, a window can keep the program alive after shutdown has begun. The handlers should be given the program for each call and hold none themselves. Once the program is going away, navigations and new windows should be refused.

Today the main window's description clones the application handle once for each handler: page load, navigation and new window. The page-load and load-failure wrappers also capture the description's app by value. So every installed callback except the download one owns a share of the program, and that share lives as long as the native window keeps the callback. A handler can then outlast the program, and a handler that destroys its own window has nothing clear to run against. I will change NavigationHandler and NewWindowHandler to take an ApplicationHandle as their first argument. The wrappers will hold only an AppRef and lend it for each call. If the lend fails, a navigation and a new-window request are denied, and page-load and load-failure handlers are not called. With the new signatures, handle_navigation and handle_new_window can be passed directly, and LoadRetry takes an AppRef. Every caller of these setters, including the tests, needs the new two-argument lambdas.

I am not threading the handle through as a capture, because a capture is exactly what keeps the program alive. The lent handle only has to last until the call ends. The existing test that addresses which do not parse never reach the handlers should still pass with the new signatures. I still need to add a test that a navigation and a new window are refused after the program starts going away.